The folder manager window often fails to reopen where it was saved. When it was last closed maximised, it comes back with its maximised frame stored as its normal size. It should open in its saved or shared place and size, and keep that placement.

Right now Execute restores the placement straight onto Form->Handle() before the window is shown. The placement is either the main window's (when McdSameWinSize is set) or the saved MCDWindow when IsPlacementOnScreen accepts it. The form's Position setting still applies when it shows, so the window can be centred after my restore. Centring a maximised window moves its maximised frame, and that frame becomes the normal rectangle that gets saved on close. So the placement has to be applied at show time, and nothing may centre the window after it. I'll record the chosen TIniRect and a placed flag, set Position to poDesigned only when a place was chosen, and apply RestoreWindowPlacement inside OnShow before EnsureVisible. The lambda captures place by value because the locals go out of scope. When no place is on screen, the default positioning is left as it is.

A test should open the manager with a saved maximised placement and with an ordinary one. It should check that the window lands where it was saved and that closing it leaves the stored normal rectangle unchanged. The existing folder-windows placement test, which now goes through the shared OpenFolderWindow helper, probably covers most of this.